The test support code carries several copies of the same PNG-building code. The feed server test helper has its own chunk writer plus makePng and makePngHeader. The shared test pictures code has another for makeLargePng. The image-check benchmark has a third for its grey pictures. Each copy has its own put32, chunk and IHDR assembly, so a fix to one is not made in the others. One copy builds the chunk type from the whole C string rather than its four bytes. The wanted outcome is one place that makes test pictures, which all of these callers use, so that every test and benchmark picture is built the same way.

Right now the feed server helper file includes zlib and defines, in an anonymous namespace, put32 and chunk, then makePng (one colour, compressed in one call) and makePngHeader (signature, IHDR, IEND, no IDAT) as free functions declared in its header. The lftest test pictures file has a near-identical put32 and chunk for makeLargePng. Its chunk uses std::string(type) rather than std::string(type, 4). The benchmark repeats all of it again in its own png function. These copies can only drift apart.

I will make the lftest pictures file the single owner. There, one private builder writes the signature and IHDR, an IDAT only when packed data is given, then IEND. makePng, makeLargePng and makePngHeader all go through it, and chunk takes exactly four type bytes. In this file I delete put32, chunk, makePng, makePngHeader and the zlib include, which nothing else here uses any more. The header replaces its two declarations with using lftest::makePng and using lftest::makePngHeader next to the existing makeLargePng one, so test call sites keep their names unchanged. The benchmark includes the test pictures header and calls lftest::makeLargePng, dropping its own encoder.

One edge case is the benchmark's pixels. Its copy filled rows with 0x80 grey, and I still need to look at what makeLargePng writes. The benchmark comment should say only that the pictures come from the tests' picture maker, plus whatever their contents turn out to be. Another check is that makePng's signature and default arguments match the old declaration, so existing callers compile. Tests that decode makePng output and read only headers from makePngHeader should pin the behaviour down: the dimensions must read back and the CRCs must validate.